A cloned motion player, or a child player that a join carries out of its layers, can keep layer links (clip rects, masks, mesh-chain targets) and draw records that point into another player's tree. Those links can outlive that tree. Every layer and record should stay within its own tree, so that render managers can tell which tree holds a record.

Right now CloneLayers clears clipRect, maskLayer, meshChainTarget and meshChainTargetId only for layers from index 1 up. The root layer, whose links its owning layer gave it, keeps pointing into the source's tree. DetachDrawRecords strips the records but leaves the layers' links alone. The render-manager side is also moving from Append(mDrawList, mRoot) to records that know their tree. For that, each DrawFrameInfo needs a tree pointer to mRoot, set both in BuildLayerTree and when records are cloned. I'm putting the link clearing into one static UnlinkLayer helper. Both callers run it over all of mLayers, root included, because CloneLayers and DetachDrawRecords must clear the same set. The player's own passes set these links again at its next step.

A test should clone a player whose layers sit under a clip and a mask, and carry a joined player out of its layers. It should then delete the source tree and step and draw the clone without any link reaching the freed tree. The root layer should come out unlinked as well.